The per-page word table is reused from page to page and emptied between them. Nothing checks that emptying it leaves no word from an earlier page behind, whether that page was large or small. That needs a test, across pages of different sizes including an empty one, so that a stale word can't leak into the next page's counts.

PageWords is filled per page through findOrInsert, which returns an entry whose other count gets incremented. It is then emptied with reset() before the next page. A reset may well handle a big table differently from a small one. After a large page it probably clears in bulk or shrinks. After a small page it probably clears only the slots that were used. A bug in either path would leave old words findable, or would break size() and empty(). I haven't confirmed which strategies reset() actually uses, so the test should treat it as a black box and cover sizes on both sides of any threshold.

The test runs one table through a sequence of page sizes: 5000, 3, 1, 0, 40, 2000 and 7. That mixes large-then-small and small-then-large transitions, and includes an empty page. Each word is named after its page size so words from different pages never collide. For each page the test checks:
- size() equals the page size and every word is found;
- after reset(), empty() holds;
- none of that page's words can still be found, and the failure message reports the page size.